Long-running native calls in the Python bindings still hold the interpreter lock. This includes sound-event detection over a whole signal, NNP detection over a probability block, the STFT passes, resampling and feature extraction. While one of them runs, every other Python thread stalls. Big batch calls should let other threads run, and small calls should stay cheap.

Right now sed_execute_all hands x straight to sed.execute_all, and nnp_execute_all calls det.execute_all(prob, eof), both while the interpreter lock is held. These calls scale with input length, so a long array freezes every other thread. The sibling bindings (forward/inverse transforms, resampling, the feature generator) now route their native work through run_unlocked, with a work-size hint first and a lambda second, or just a lambda for the resampler's flush. I'm doing the same here so the whole binding layer behaves alike. For sed, the hint is x.size(). For nnp, it is prob.size(), the element count of the 3-D block. My guess is that run_unlocked skips the lock release for small work, which is why it takes a size at all.

This is only sound if nothing inside the lambda touches Python objects. The array views are extracted before the call. Wrapping to_array and the unwrap error raising happen after the lambda returns and back under the lock, and the shape from sed.config().num_classes is computed outside the lambda, under the lock. Any buffers the views point into must stay pinned for the call; hold, prob_hold and eof_hold already do that. A test should drive both calls from several threads at once, and check that the results match single-threaded runs and that errors still surface as Python exceptions.